When the FTP client gives up on a slow or oversized greeting, reply, transfer, listing or download, it reports only a generic failure that does not say which bound was reached. Users should see which limit was hit, with its value. A download with no install folder set should be refused with a clear message.

Today `wait_ready` turns an expired poll into `throw_socket_error(ETIMEDOUT)`, so every stalled greeting, reply or transfer reads the same and names no limit. The size bounds, such as `max_reply_size` and `max_listing_size`, are plain constants, and what their errors say still needs a look. In `server_selectconfigClick` the local path is built only inside the branch where the registry key opens. With an empty `installdir` the path would probably fall back to the shared `/tmp`. I want one message per limit, kept with the other message functions in this header.

Each function that names a bound takes the raw number, not a formatted string. That way a deadline can hold a plain function pointer and call it with its own span when it expires. Two helpers turn the number into text. `duration_text` shows whole seconds as "30 s" and anything else as "300 ms". `size_text` shows exact MiB or KiB and otherwise bytes. Zero counts as not whole, so it reads "0 ms" and "0 bytes", and 1536 stays "1536 bytes". Tests should pin exactly these cases, plus the full text of each message. They should also check that an empty `installdir` raises `FileError` before any file is deleted.